The admin tooling cannot yet print the DNS records that publish this host's TLS key. A "3 1 1" TLSA record (DANE) needs the SHA-256 digest of the certificate's public key, written as hex. Operators should be able to get that value without running openssl by hand, and it should stay stable across certificate renewals that keep the same key.

The TLS layer already loads the server certificate through LoadTlsServerContext, which reads the PEM file with ReadTlsFile and parses it with OpenSSL. It has no way to hand a digest of that certificate to the code that prints DNS records. I am declaring two helpers beside TlsSocket. The first is a general Sha256Hex over any bytes, which returns "" only when EVP_Digest fails. The second is TlsCertificateSpkiSha256, which reads the file the same way the server does, takes the first certificate, serializes its SubjectPublicKeyInfo to DER with i2d_X509_PUBKEY, and hashes that. Selector 1 (the SPKI) is the right choice over hashing the whole certificate because the record then survives renewals that keep the key. The hex encoding goes through a new HexText in the ascii header, so it always comes out lower-case.

Every failure returns false with a why that names the file: the file cannot be read, it holds no certificate, it has no public key, or the digest fails. The DER buffer must be freed with OPENSSL_free whether or not the digest succeeds. A test should check Sha256Hex on the empty string against the known SHA-256 vector. It should also check that a PEM file holding several certificates uses only the first, and that a file with no certificate fails with a message naming the file.